After a crash, the results database has to be checked for damage, but measuring must not wait for a full scan of every page. We want the check to run in small steps beside the store that keeps committing results, with progress reported. Unreadable stretches should be reported the same way damage found by a normal read is, and problems in the other tables should be listed for the operator.

Today, damage is noticed only when a read happens to touch it. The damage observer and unreadableFound() catch unreadable spans met by ordinary scans, so a crash that leaves a bad page in an untouched region goes unnamed. A whole check at startup would hold up measuring, so I want it to run stepwise. I'll put the check on a separate ResultStore opened through openForCheck(path). That store opens a read-only connection of its own, takes no lock, and loads the counters and identities. The owner's connection keeps appending while checkStep() walks results by number up to the last committed seq seen at opening. Both the legacy table and the current one are covered.

After the numbered results, the older results' time index needs its own pass, since its pages can be damaged independently. I step that pass through time by a stretch proportional to the step size. Last comes SQLite's quick_check on the remaining tables, with their verdicts collected in checkProblems(). checkProgress() must never decrease: results fill most of the range, then the index, then the tables, then 1. close() resets the phase to Done. The test should corrupt a page mid-file, check while the owner commits, and assert that progress never goes down, ends at 1.0, that exactly one span is heard with sensible bounds, and that no table problems are reported.